The storage layer's helper namespaces (TreeScan, TreeSql, StoreSql, StoreConnection, DatabaseCheck, FileErrors) sit at global scope. Their short, generic names can clash with other code and give no sign that they belong to the store. They should all live under one common store namespace.

Today the header that declares TreeScan::Scan and TreeScan::EstimateRows opens a plain top-level TreeScan namespace. Its siblings TreeSql, StoreSql, StoreConnection, DatabaseCheck and FileErrors do the same. Nothing ties them together, and names like StoreSql or FileErrors are generic enough to collide elsewhere in the program. I am nesting each of them as Store::X with the C++17 nested-namespace form, which keeps every file's structure the same and only changes the qualifier. Wrapping the whole file in a new block would add indentation for no gain.

The matching .cpp files need the same nested opening and closing lines. The files that rely on using namespace StoreSql need using namespace Store first, or that directive will not resolve. Outside callers such as the busy-timeout default in the database class, the comment there, and the locker helper program must spell out Store::StoreSql and Store::StoreConnection. I still need to check for other references. A build that compiles and links everything, and the existing store tests passing unchanged, is the check.